Every form test in the GUI suite builds as its own executable with its own `main`. This costs a separate link per form and a separate run per form, and there is no single command that runs every form test together. I want all of these tests, including ParameterFormTest, AllowanceCodeFormTest, MainFormTest and the rest, to be collected and run together as one suite. Each test class's slots should behave exactly as they do today, and one failing class should still make the whole run fail.

Today each test file ends with `QTEST_MAIN(SomeTest)`. That macro expands to a full `main` which creates the application object and runs that single class. This is why the form tests cannot share a binary: two `QTEST_MAIN`s in one link give duplicate `main` symbols, and each would try to build its own application. My plan is to end each file with a registration macro from a new shared support header instead. The macro records the class in a list, and one runner creates the application once and calls `QTest::qExec` on every registered class. The runner then combines the results into a nonzero exit code if any class fails. I prefer this to hand-listing every class in a central `main`. With a central list, adding a form test means editing two places, and a forgotten entry is silently skipped. The `.moc` include at the bottom of each file stays as it is.

While touching these files, I notice that ParameterFormTest and AllowanceCodeFormTest both define a helper called `OpenForm`. Each lives in an anonymous namespace, so separate translation units do not clash. Still, if the build ever merges sources, the two would collide, and the generic name says little in a failure trace. I will rename them `OpenParameterForm` and `OpenAllowanceForm` and update every use in their slots. The build scripts probably also need to produce one test target from these sources instead of one per file, and that still needs a look.

A test of the runner should show that every registered class actually executes. A deliberately failing slot in any one class should give a failing overall exit. Running a class must not disturb the application state for the next one. Existing per-test assertions, such as the window titles and control states, should pass unchanged.